Dialing a plain SIP name such as "bob" fails today, because only numbers or full URIs are accepted. Transfers also need work: a REFER's Refer-To URI has to yield the address to call plus any Replaces it carries, so that attended transfers can complete. Building such a URI needs a matching escaping rule, so both sides agree.

Today DestinationUri passes sip:/sips: URIs and "user@host" through. Anything else is treated as a number and reduced to its digits, '+', '*' and '#'. A name like "abc" therefore reduces to nothing and is rejected. I will first check whether the text consists only of characters a dial string holds. If it does not, I treat it as a user part, accept it only when IsSipUser does, and build sip:NAME@Domain. That means "bob" and "bob.smith" dial, while "a b" and "bob:x" still fail. Number handling stays as it is.

For REFER I split the URI at '?' and require the part before it to pass ParseSipUri. I walk the '&'-separated headers and percent-decode only Replaces; other headers are dropped. The decoded value ends up as one of our own header lines, so a control character in it rejects the whole target. EscapeUriHeader percent-encodes everything outside the unreserved set and a few allowed marks, so a URI I build parses back to the same value. Tests should pin that round trip, the dropped Subject, the rejection of an encoded CRLF and of non-SIP URIs, and the fuzzer should check the same.